When jiaxiao-service cannot get the memory or threads it needs to start, it fails poorly. An out-of-memory error while reading the options escapes main uncaught. Later, a failed allocation or a failed thread creation is printed as a bare, unclear error with exit code 1, the same code as any other failure. Both cases should print one clear line naming the cause, such as a limited address space or too many processes. They should also exit with a distinct code, so that scripts and operators can tell a resource shortage from other errors.

Today main catches std::invalid_argument around option parsing and exits 2 with the usage text. Anything else thrown there, such as std::bad_alloc, is not caught and ends the process abnormally. Around serving, there is a catch for the address-in-use case, which returns exitAddressInUse (3). Every other std::exception prints "jiaxiao-service: " plus what() and returns 1. A bad_alloc's what() is a vague implementation string. A std::system_error from std::thread with resource_unavailable_try_again gives little hint that memory or process limits are the cause.

I'll put the mapping in one helper in an anonymous namespace, together with the constants, and call it from both the parse catch and the serve catch so the two stay consistent. Adding a separate catch clause per exception type at each site would duplicate the messages. The helper will check bad_alloc first. That branch prints only a string literal, because building the message must not allocate when memory is what ran out. It returns a new exitNoResources, 71, which matches EX_OSERR in sysexits. Next it checks for a system_error whose code equals std::errc::resource_unavailable_try_again and explains the thread failure, keeping what(). Any other exception keeps the old message and code 1. The parse catch must stay after invalid_argument so usage errors still exit 2.

A test should run the service under a tight address-space limit and check for exit 71 and the memory message. It should also confirm that an unrelated startup error still exits 1. tools/run.sh probably needs a look so it can recognise 71 the way it recognises 3.